Every module that reports something to the user decides by itself between plain console text and JSON output, with its own if-Jsn::on branches. The signal handler does this in three places: for the normal termination line, for the late line written just before a forced stop, and for the "Installation failed." message. This duplication lets the two formats drift apart. All reporting should go through one place that already knows the output mode, with each module only saying what happened.

Right now the ctrl handler keeps kLine ("ConSigs: Signal received, terminating.") for the console and kText for JSON. A local Message helper either writes a "signal" text record or prefixes "ConSigs: " and writes the text to Plat::kOut, cut at 128. The late path, taken when a second event arrives while the console is busy, calls Lib3::AwaitSaid(until). Then, when Jsn::on is set, it calls Jsn::WriteLastText, and it always calls Con::WrLastLine. Both get the same deadline and the code 9. The normal path picks Jsn or Con::WrLine by the flag. Ticks, Config, FNames and the scan module carry the same kind of forks. So the plan is to move all of these into one reporter object, Rep::rep. It chooses the format once, and each module makes a single semantic call. In this file those calls are Signal(text) and LastSignal(text, until, 9).

Here only kText remains. The "ConSigs: " prefix for console mode now has to be built inside the reporter, and I need to check that its console output still reads exactly as kLine did. InitModule now initialises Rep instead of Jsn. It still calls Con::InitModule, and the Con include stays because Con may still be used elsewhere in this file. For the installation failure, Rep::InitModule must already have run and Rep::rep must be set before SetCtrlHandler can fail. I should check that order. Tests should pin down that console and JSON output are unchanged for a normal signal and for a late signal, and that the late line still gives up once the deadline passes.